In the Mqtt RefusedArguments test, each way of spoiling a connect session is written out by hand: reset the copy, change one field, expect connect to fail. This repetition is easy to get wrong when a new case is added, for example by forgetting to reset the copy. When one of these expectations fails, the message does not say which case it was, except the will case. I want the same refused-session cases checked in a more compact form, and every failure should report which case broke.

Right now the test copies the valid session `s` into `bad` and then repeats the same pattern five times. It reassigns `bad = s`, changes one field, and expects `gsmMqttClientSimcomConnect` to return false. The five fields are a `ServerUrl` that breaks out of its quotes with an injected AT command, an empty `ClientId`, `KeepAlive_s` of zero, a `Password` without a user name, and a `WillTopic` without a will message. Only the last expectation has a streamed message. If any of the other four fails, the output gives a line number and nothing else. The reset is also manual, so a future case added without it would quietly test two spoiled fields at once.

I'll keep each spoiling as a small lambda that mutates a `GSM_MqttClientSimcom_Connect_Session&`, and put the lambdas in a `const std::function` array. That way they share one type and I can loop over them. Each pass makes a fresh `auto bad = s`, applies one lambda, and checks connect. Because the copy lives inside the loop body, every case starts from the valid session by construction. The failure message prints the case index, `&f - spoil`. That index is only stable if I iterate by reference over the array itself, which the range-for does. I also add a comment above the array naming the five cases in order, so an index can be mapped back to its meaning. A table of plain structs with field values would not work here, because the cases touch different fields and some have different types. Lambdas avoid that. Using `std::function` means adding `<functional>`.

The behaviour under test stays the same: the same five sessions are refused. The null-session call, the check that the state stays `GSM_MQTT_ServerStatus_Disconnected`, and the earlier not-connected checks remain as they are. Nothing outside this test needs to change.